While the identical-copies check is still measuring what it has to read, the sidebar shows a byte figure like "0 bytes of 0 bytes" next to the busy bar. The text copied from the check status repeats that meaningless figure. Until something is measured, only the group count should show and be copied, with no byte figures.

Today refreshDuplicates always builds the "%1 of %2" text from check->doneBytes and check->totalBytes. It puts that text in m_checkBytes and in the progress bar's accessible description. Only the bar itself reacts to totalBytes < 1, by switching to a busy range. So before the check knows its total, the label and the description carry zero-byte figures. Whenever m_checking shows, copyCheckText joins m_checkGroups and m_checkBytes with a space, so it hands out that same figure, or a trailing space when the bytes text is empty.

I'll compute one measured flag, totalBytes >= 1. It drives the byte text, which becomes empty when nothing is measured, and it also hides m_checkBytes, so the busy-bar branch and the label agree. copyCheckText then returns only the groups text while m_checkBytes is hidden, not an empty space-joined tail.

A test should open the window and catch the moment the check begins. At that point copyCheckText should be exactly "Checking N groups of same-size videos…" with no byte part. After the check ends it should return an empty string.